When a background is set into a layer cell with a picture that cannot be loaded (a missing file, say), whatever already stood in that cell is cleared anyway. The old background disappears, and any effect there is finalised and removed, while nothing new takes its place. The stage ends up emptier than before, all because of a bad file name. A background that fails to load should leave the stage exactly as it was. Only a picture that actually loads should replace what stands in its cell.

In SetCommand::PlaceBackground, the first thing after the layer check and Anchor is the clearing of the cell. It gathers the layer's objects with GetLayerObjects and keeps those whose offsetX/offsetY match the requested offset. Effects among them are handed to the EffectManager's RemoveEffect, after setting placedIn if it is unset, so their finalisation restores what they changed; without a manager, Finalize is called directly. Every other match goes through MarkForDelete. Only after all this does the function try to build the new object, either a texture-board picture when the name contains a dot or a movie. The failure path of that loading probably returns early with nullptr, and by then the old occupants are already gone.

The fix is to move the whole clearing block so it runs after `placed` has been built, just before AddObject. Any early return on a load failure then leaves the cell untouched. I'd rather move the block than snapshot the occupants and try to restore them on failure. Removing an effect runs its finalisation, which cannot be undone cheaply, so it is better never to start. The clearing logic itself stays the same, including the offset comparison, the effect route through the manager and the fallback to Finalize. Building the new object first doesn't interfere with matching, because it isn't added to the layer until after the sweep, so it cannot be caught as an occupant of its own cell.

The existing test in StageCommandsTest already checks that only the cell's occupants go. It should gain a step that sets "missing.png" at the same position and expects PendingDeletions to stay empty. The following successful set should then still mark exactly the earlier background for deletion.